The test helper that inserts applicants gives each one a registration number made from the first five letters of the surname. Two applicants whose surnames share that start get the same number. Every test applicant should get its own registration number, whatever its surname.

Today `addApplicant` inserts into `Abit` with `RegN` set to `fam.left(5)`. Surnames like "Иванов" and "Иванова" both become "Ивано". Surnames shorter than five letters are used whole. So any test that adds related or similar applicants gets duplicate `RegN` values. That probably breaks a uniqueness rule on `Abit`, or confuses code that looks applicants up by registration number. The surname plays no part in what a registration number means, so tying the two together is the mistake.

I'll keep a function-local static counter and format it as a zero-padded five-digit number. This keeps the fixed-width shape that real numbers probably have. I'm not deriving the number from the returned id, because the id only exists after the insert. The counter lives for the whole test process, so it keeps rising across tests even if the database is reset. That is harmless, since only uniqueness matters here. Past 99999 the string would just grow longer. I still need to check whether any test asserts `RegN` equal to the surname prefix. A test should add two applicants with the same surname prefix and check that both inserts succeed with different `RegN` values.